When the operator types a setpoint for current, pulse width or frequency, the field's text gets rewritten on every keystroke. It snaps to a step or is replaced by a bound, and the cursor jumps past digits they never typed. Typing should be left alone until the edit ends. Then the field should show exactly what the next command will carry.

Today each textChanged slot parses the text, sets the setting from the parsed member, and moves the scroll bar. When the value was clamped, it also writes the bound's text into the field. Moving the scroll bar fires its valueChanged slot, which writes the snapped decimal text back into the same field while the operator is mid-typing. So "2.5" becomes "2.40" under the cursor. I want the scroll bar to follow the typed text silently: a member flag set around scroll->setValue, with each scroll valueChanged slot returning early while it is set. Blocking signals on the scroll bar would be the other option, but it would also hide the change from anything else connected to it.

When the edit finishes (Return, Tab or focus loss), the field takes the canonical text for the scroll position, and the setting takes that position. Between steps, "2.45" ends as "2.40". Tab order now matters, so one test pins the focus chain. Another types real keystrokes and checks text, position and setting after each way of ending an edit.